The command-line help spells out the command to start the filter service, and the setup dialog spells it out again on its own. The two copies can drift apart. The help text should always show the same start command as the dialog, taken from one place.

Right now CommandLine::usage() carries the literal "sudo systemctl enable --now quilvane-filterd.service" inside its long help string. SystemSettingsHandler::openUrl builds the same command a second way, from "sudo systemctl enable --now " plus serviceName. The two strings are produced independently. If the service name or the way the command is put together changes, the help and the dialog will disagree. I am giving SystemSettingsHandler a static startCommand() that returns the command and having openUrl call it. Making it static means usage() can use it without building a handler. I had thought of exposing a shared string constant instead, but a function keeps the command next to serviceName, which it is made from.

In usage() I'll replace the literal with a %1 placeholder and apply .arg() to the finished string. The string has no other % markers that I can see, though I still need to check the rest of it. One small visible difference: the help will now show whatever serviceName holds, which may or may not include the ".service" suffix the old literal had. CommandLine.cpp needs the header include. A test should check that usage() contains startCommand() and no stray "%1".